The frequency-missing test can pass without proving anything. Its beacon readings may already be refused for failing a BCH check, so "no report made" never shows that the missing frequency is what blocks the report. The test should isolate that cause.

Right now frequencyMissing serves readings("406.0312") and then readings("406.0333") with the frequency marker omitted. It checks that TxtLabelFreq is empty and that no report comes from the first beacon's data. Both serves use whatever hex readings() falls back to. If that hex fails either BCH check, the window would probably refuse the report for that reason alone. The "no report" assertion would then hold even if the missing-frequency handling were broken.

My fix is to add a constant beside SelfTestHex and DistressHex. It holds a message that passes both BCH checks, and a comment says so, since nothing in the hex makes that obvious. I pass it to both readings() calls, so the first beacon is a good candidate for a report and only the omitted frequency can stop the second one. I still need to confirm that readings() takes the hex as its second argument. The rest of the test stays as it is. It should pin down that the frequency label is blank, that the log names the frequency as missing, and that no report is made.